Average access times above 255 ms cannot travel intact in a publish block. The report can already show a value such as "304.17 msec", but a drive's group carries the access time as a single byte under tag 67, which is what older readers expect there. Slow drives therefore reach the database server and other readers with the wrong number. The block should carry the whole millisecond value for readers that understand it. Older readers must still get a sensible byte, and blocks from older versions must still decode, so that mixed-version installations keep working.

Each drive group in a publish block is a run of tagged values laid out in a fixed order. The block opens with a group in the header layout; each drive group is the common drive layout, then either the NVMe tail or the other-drive tail. AverageAccessTime is published under tag 67 and its hundredths under tag 68. The report can already format 304.17 msec, so the record can hold more than 255 ms, but tag 67 is the one byte older readers take. That byte is the bottleneck: I cannot widen it without breaking readers that walk the group expecting one byte there.

Widening tag 67 in place would misalign every older decoder. Moving the value to a new tag and dropping 67 would leave older readers with nothing. So I keep tag 67 as one byte, saturated at 255 and read as "at least 255". I also send the whole value under a second tag, 156, in the field's own width. A reader that knows tag 156 prefers it, and one that doesn't still sees 255. Tag 156 goes after the NVMe and other-drive tails, so every tag older versions already sent stays exactly where it was. Whether an older decoder skips or stops at an unknown trailing tag still needs a look. This is a general mechanism: DriveField gains a whole-value tag that is zero by default. The lookup by tag has to match either tag, and never match tag 0. KindOf has to take the tag so that it can give the byte kind for the older readers' tag of a wider field.

The compile-time checks need to tighten too. A whole-value tag may appear only beside a nonzero tag of its own and different from it. It must not sit on the sleep flag, which is always one byte, nor be the reserved text tag. It must sit on a number wider than a byte, not a bool or uint8_t.

The edge cases are saturation and decoding. At exactly 255 and above, tag 67 holds 0xFF. When decoding, tag 156 wins if it is present. If it is absent, as in an older version's block whose group ends after tag 61, the byte under 67 is the value. The hundredths under 68 are unaffected either way.

In this test file, the layout walker has to expect tag 156 as a word at the end of every drive group, NVMe or not. The sample ATA drive gets an access time of 304.17. The layout test then pins 0xFF under tag 67, 17 under tag 68, and the little-endian word 0x30 0x01 under tag 156.

The round-trip test currently treats each field as one tag, so its count of carried tags needs to count a field with a whole-value tag twice. Its checks also need to pull apart two things that now overlap. For a wide field, the byte under Tag is 0xFF, as it is for the sleep flag. But unlike the sleep flag, the field's value must still come back whole. A new test builds this version's block and an "older" block by cutting off tag 156 and its word and re-ending the group. It asserts that the older block's last tag is 61 before decoding either, then expects 304 and 255 respectively, with 17 hundredths both times. Alongside this, the database server should store whichever value arrives, and the report should print 304.17 msec.